Two problems in the book history. First, the first-version lookup swallows every read error and answers "no first version". An unreadable history then passes for a book with no history, or for another book's history. Callers that must tell these apart need the read failure reported, while existing callers keep the quiet form.

Second, bringing a version back writes a change-journal note before any checks run. A restore refused before its first file is written should leave no note behind for a later step to finish.

Today `firstVersion` is pure virtual and documented to never throw. The built-in history catches CommandError around `readShared` and returns nullopt, so "unreadable" and "empty" look the same. I'll make each back end implement `readFirstVersion`, which throws as `log` does. `BookHistory::firstVersion` becomes a non-virtual wrapper that catches std::exception, so current callers keep their never-throwing behavior. In the git history header the override name changes, and so does the `restoreFiles` signature. The git implementation also has to drop its own catch, which still needs a look.

For the journal, `bringBack` writes the note first and then special-cases VersionRefused to finish it. That misses other refusals that happen before writing. Rather than catching more exception types, I'll pass a `beforeWriting` callback into `restoreFiles`. It runs once, after every refusal is decided and just before the first file is written or removed, and that is where the note gets written. Recovery and finish then happen only if the note was written. `restore` passes an empty callback.

A side note for the git history header: when the git moving a branch fails after the branch already holds `made`, that is not a failure. I'll record that in the comment on `moveBranch`.

Tests should pin down that a refused restore leaves no journal note, and that `readFirstVersion` throws on a damaged log while `firstVersion` returns nullopt.